Building the cached peer mesh from the input mesh (PeerInput) slows down sharply as the subdivision level goes up. For each face corner it looks up the vertex's index with a linear search, so the whole setup takes quadratic time. Setup should take time roughly proportional to mesh size, so that large levels stay practical to compare.

Right now PeerInput fills a vector of peer vertex handles in vertex order. For every face it then calls mesh.IndexFrom on each of the three corners to find the index into that vector. The comment I'm adding calls that lookup linear, so three scans per face over all vertices make the setup quadratic. That is the cost that grows with levels. The mesh's adjacency work elsewhere now keeps a per-vertex index through SetAdjacencyIndex. That index is documented as valid only during a BuildAdjacency run, though, so I won't depend on it here.

Instead I key the handles by the CVertex3d pointer in an unordered_map. Each corner then costs one hash lookup. I use at() rather than operator[], so a face corner that is not among the mesh's listed vertices throws instead of silently inserting a default handle. A test should check that the peer mesh built at several levels has the same vertex and face counts, and the same face-vertex positions, as the input mesh. A larger level should also finish quickly.